When the output-mode popup holds a value far outside its choices, such as the most negative 32-bit number, the render settings take the zero-based output mode by plain signed subtraction, which overflows. The result is undefined. Such a value should instead wrap the way 32-bit subtraction does and be treated like any other value outside the choices, with every ordinary choice mapping exactly as before.

Right now `ParamsAssign` sets `E->outputMode` to `params[UVREMAP_OUTPUT]->u.pd.value - 1`. For INT_MIN that signed subtraction overflows, so the compiler may assume it never happens, and the settings record no longer reliably matches what the per-pixel rules expect. Clamping or rejecting the value would change what such a setting means. What I want is only the defined two's-complement result: INT_MIN becomes INT_MAX, which is just another out-of-range mode. So I will subtract in `std::uint32_t`, where wrapping is defined, and convert back to `std::int32_t`. That conversion is modular from C++20 on and on the compilers we target. I will put it in a small helper next to `FixedFloor` and `Flag`, with a comment on the wrap.

The file already uses `std::int32_t` and `std::uint8_t` through other headers, so I will include `<cstdint>` directly. Other popups in this function, if any, still need a look for the same pattern. A test should check that values 1 through n give 0 through n−1, that 0 gives −1, and that INT_MIN gives INT_MAX.